The windows are laid out in twips converted once to pixels, and their controls and fonts stay at that single fixed scale. Users need to be able to zoom the interface, with every window, control position, size and font following the current zoom, so that the program stays usable and readable.

Today the header has an inline twips helper that divides each coordinate by 15 and returns a QRect. Callers set geometry, fixed sizes and fonts once at construction: setGeometry(twips(...)), setFixedSize(twips(0,0,w,h).size()) and setFont(fontPer(...)). Nothing records the values in twips, so after a zoom change there is nothing to lay out again from. Scaling the already-rounded pixel rectangles would pile up rounding error, and a plain widget scale would not touch fonts.

So I turn the conversion into twipsAPixels, which takes a rectangle in twips and applies the zoom. I also add colloca, midaFixa and posaFont, which apply the geometry, fixed size or font and remember the twips or the font name and size on the widget. aplicaZoom then walks a window and its children and lays each one out again from those remembered values. Every form has to move off twips, setGeometry and setFont onto these helpers. The about box, the splash screen and the main window's buttons and text boxes all probably need it. A position that is only used with move(), such as the about box's, still goes through twipsAPixels and will not be redone by aplicaZoom. Tests should check that at zoom 1 the pixels match the old division by 15, and that after a zoom change and aplicaZoom the geometry and fonts come from the stored twips. That covers posaFont with 0 points, which keeps the default size.